Map types are still handled as raw character codes ('m', 's') and bare list indices (0, 2) in this test program, while the rest of the project now speaks in terms of a typed map-type value. The test should build its tile lists the same typed way, so that it compiles against the new tile identity and cannot silently drift from the real type order.

This program writes two map-data files. The first holds a single zoom-12 road tile rectangle pushed into lists[0]. The second holds zooms 9 and 10 for road and satellite, with each type's list chosen by the ternary type == 'm' ? 0 : 2. Both tile identities are built from a char code. Across the project, TTileId, plan.List, IsShiftedType and the settings form are moving to TMapType, with MapTypeIndex turning a type into an array slot. After that, the brace-initialised {'m', 12, x, y} probably no longer converts, and the hard-coded 0 and 2 repeat an ordering that only the enum should own.

I'll loop over TMapType::Road and TMapType::Satellite and index lists through MapTypeIndex(type), so the slot always follows the type. The first file keeps lists[0] with a Road id, which matches what the rectify test still does with lists[0]. Nothing about the written bytes should move: the same tiles land in the same slots. The comparisons this program already makes against the written files are the check that the output is still byte for byte what it was before.